The grid view shows two header bands, one along the top and one down the left side. Where they meet, the top-left corner stays blank. The grid model treats cell (0, 0) as the title of the left band, but that text never appears anywhere, so users cannot see what the row labels mean. The corner should show cell (0, 0), centred and styled like the other header sections. It should update whenever that cell is edited or the grid layout changes, so the view never shows a stale or empty title.

GridView is a QTableView. It syncs its header sections with GridModel, repaints both header viewports in applyLayout, and filters header viewport events for mouse releases. QTableView also places its own corner button where the headers meet. Nothing touches that button, so Qt draws it as a plain blank square, and the band title held in cell (0, 0) never appears. QTableView gives no public accessor for the corner, so I'll look it up with findChild<QAbstractButton *>() in the constructor and keep the pointer in a new m_corner member. Since the lookup could come back empty, every use checks for null.

I don't want to subclass the button or replace it with setCornerWidget. That would change how the select-all behaviour and the widget's ownership work. The view already has an eventFilter, so I'll install it on the corner too and take over the Paint event there. In that handler I build a QStyleOptionHeader from the button, with position set to OnlyOneSection, text centred, and the text taken from m_grid.getCell(0, 0). I draw it with CE_Header using the view's font so it matches the sections next to it, then return true so the default blank paint doesn't draw over it. Clicks are not filtered, so the button should keep its default behaviour.

The corner only repaints when something asks it to. It needs an update() at the end of applyLayout. It also needs a handler on GridModel::cellsChanged that calls update() when the change starts at row 0, column 0. That is a narrow condition. A change whose range starts elsewhere but still covers (0, 0) would be missed, and I should check how cellsChanged reports its ranges before relying on it. A test should set cell (0, 0), pump events, and check that the corner shows the text. It should check the same after a later edit and after a layout change, and confirm that the view still works if no corner button is found.